The question dialog interface is typed with bare integers. Callers pass a kind from 1 to 4 and get back 6, 7 or 2, with the meaning written only in a comment. An out-of-range kind compiles fine and shows nothing. The kinds and answers should be named and checked by the compiler, with the same numeric values and the same dialog behaviour as before. A test should cover the real box for each kind.

Today `QtDialogBackend::question` takes an `int kind`. It reads 2 and 4 as the warning icon and 3 and 4 as adding a Cancel button. It maps the box result to 6 for Yes, 7 for No and 2 for anything else. The only contract is the comment on `DialogBackend::question`. Any other integer slips through, which is why there was a test for kinds 0 and 5 showing nothing. I'm adding scoped enums `QuestionKind` (YesNo=1 through YesNoCancelWarning=4) and `Answer` (Cancel=2, Yes=6, No=7) to the backend header. They keep the old numbers so anything that still compares codes keeps working. The signature becomes `Answer question(..., QuestionKind)`. Inside, I compute `warning` and `withCancel` by naming the enumerators rather than comparing bare numbers.

The dialog behaviour stays the same. No stays the default button. Esc gives Cancel when that button exists and No otherwise. "\r\n" still turns into a line break. Any result other than Yes or No still means Cancel. Every caller and test that passed bare numbers or used AnswerYes, AnswerNo or AnswerCancel needs updating, including the test dialog helpers. The out-of-range test loses its point and should go. In its place, a data-driven test should open the real QMessageBox for each kind. It should check the icon, the buttons and the default button, and that Return answers No and Esc answers the expected value.